Picking a new log folder in the file-logging settings can go wrong when the stored log path has no real file name. A path such as "", "/", "/var/log/.." or "/a/logs/" can leave the chosen folder itself as the log target. After choosing a folder, the log should always be a file inside it, named "Kelvara Log.csv" when the stored path gives no usable name.

Today chooseFolderButtonTapped takes QFileInfo(fileLoggingPath()).fileName() and joins it to the chosen folder. For an empty path, "/", a trailing-slash path or one ending in "..", that name is empty or a dot component, so QDir::filePath points the log at the folder itself or its parent. The fallback name "Kelvara Log.csv" already exists, but only as a literal inside KLDataManager::fileLoggingPath. I'll move it to a shared constant in this header and have both the data manager and the config screen read it, so the default lives in one place.

In the config screen I'll write a small helper. It strips trailing slashes and takes the last component, so "/a/logs/" gives "logs" rather than nothing. If that component is empty, ".", or "..", it falls back to the default name. A test should drive all four cases through the folder panel and check that the resulting path is the chosen folder plus "/" plus the expected name.